The picture chooser can hang for ever. A named pipe in a folder, or a special file such as /proc/kmsg, blocks the toolkit when it reads the file's first bytes to pick an icon. The chooser should stay responsive in any folder and should list only real .jpg/.bmp picture files.

Today both lists are QFileSystemModel instances. The file list uses `QDir::Files` with name filters, and the folder tree uses the toolkit's default icon provider. That provider reads the start of each file to guess its type. On a FIFO, or on /proc/kmsg when running as root, the read never returns. I want icons decided by kind alone, folder or file, through a small provider I own. Its icons are built once on the window's thread, because the folder model asks for icons from its reading thread. The model doesn't own the provider, so I hold it in a `unique_ptr` member. I also need a destructor that deletes `folders_` first, so the model can't reach a dead provider.

For the file list I'll switch to a `QStringListModel` filled from my own scan of the folder. Matching stays case-insensitive for `.jpg`/`.bmp`, and I keep only regular files, which drops pipes and folders named like pictures. Results are sorted by name, and editing is turned off. `listedFiles` and `clickFile` then work on plain strings, and clicking a name that isn't listed does nothing.

Tests should cover a folder named `.jpg`, a fifo named `.jpg`, and a listing that is refreshed after moving up from a subfolder. They should also expand /proc and then close the chooser cleanly.